When input nests objects and arrays too deeply, the parser stops with `tooDeep` but reports the position just past the opening bracket of the level that is one too many. The reported stop should be on that bracket itself, so callers can point straight at the offending token.

Today `Parser::object` and `Parser::array` each check for the end, check the opening bracket and step past it before building their `Nesting` guard. So when `tooDeep()` fires, the position has already moved one character beyond the bracket. The fix is to check the depth before touching the position. Since I am reordering both functions anyway, I will move their shared opening logic into one helper: the end check, the bracket check, skipping white space, and the empty-container shortcut that clears the output. I will also share the handling of the ',' or closing bracket that follows an element. Otherwise the two copies could drift apart again.

Building `Nesting` before the bracket check means depth is counted even when the character turns out not to be a bracket. `Nesting` probably undoes the count when it leaves scope, but whether `notAnObject` or `notAnArray` can now lose to `tooDeep` at the limit still needs a look. The comment on `maxJsonNesting` has to describe the new position. In the test, `nested(maxJsonNesting)` should stop at `5 + maxJsonNesting - 1`, one less than before. The existing checks should still hold: `maxJsonNesting - 1` levels parse, and very long runs of brackets return `tooDeep`.